The checked-table struct is called TTableSpec, but it holds what the table looks like: the row and column counts plus the width, border, padding and spacing texts for the header line. Rename it everywhere it is used, without changing behaviour.

Today CheckTableFields trims and validates the six text fields. When they pass, it fills a TTableSpec with Rows, Columns and the Width, Border, Padding and Spacing strings, and BuildTableFragment reads that struct to write the header and the row and cell lines. "Spec" is vague next to TTableFields, which is also a kind of specification. TTableLayout says better that this is the validated shape of the table. I could keep a type alias for the old name, but nothing outside the project seems to rely on it, so a plain rename is cleaner.

The header comment on CheckTableFields says it fills "spec", so that wording changes too. The parameter and local variables become "layout" to match. That covers the implementation, the form's Edit1Change, the tests' Fragment helper and the check-case loop, and this benchmark file with FragmentBytes and the keystroke loop. Other users of the type still need a search. Behaviour must stay the same, so the existing fragment tests, with only the type and variable names changed, are the right check.